The Text page of the mark settings dialog previews a fixed sample picture shipped beside the program, not the label being edited. Typing changes nothing in the preview, a new font size is not reflected, and the dialog depends on that sample file being present. The operator cannot see what the sheet will actually carry. The preview should show the label as typed, in its font size and quarter turn, inside the box the mark occupies on the layout. It should update on every edit, text change, size change or turn, and show nothing when the text is empty.

Today `CTextMarkPage::LoadPreview` builds a path from `GetProgramFolder() / kSample` and hands it to `preview_->Load` with the mark's rotation and front alignments. The text, and the font size, never reach the preview. The page's handlers make this worse. The font size handler stores `fontSize` and stops. The rotation handler stores the index and calls `preview_->Fit(0, index)`, which only turns the existing picture. `StoreText` sets the text without touching the preview. So the picture is the same sample whatever the operator types, and the existing test even has to assert that the build puts the sample beside the tests.

My fix is to draw the label itself. The mark element already knows its box in view coordinates, because `Draw` fills it as a block on the layout view. I want a `DrawLabel` on `CTextMarkElement` that emits the text into that same box, in black, with the quarter turns its orientation code implies. That needs a `MarkTextOut(box, turns, text)` call on the drawing contexts. The recording context logs it as a row and forwards it, the replay understands the row, and the raster context leaves it empty, like the other text calls that have no opaque box. The preview then gets a `ShowLabel(text, fontSize, rotation, hAlign, vAlign)`, and `LoadPreview` calls it in place of loading the file.

I could keep `Load` and render the text into a temporary image file. That would be a detour through the file system for something the mark can already describe. It would also leave the box the preview shows possibly different from the box the layout uses. Reusing the mark's own box keeps the two consistent: what the operator sees is what the sheet carries.

Every edit must now go through `LoadPreview`. The font size handler calls it after storing a valid value and returns early otherwise. The rotation handler calls it in place of `Fit`, because a turn changes the box, not just the picture's orientation. `StoreText` calls it after `SetText`. An empty text should leave the preview unloaded, which I expect the check ahead of `Unload` in `LoadPreview` to cover; I'll confirm that. One subtlety is the nine-point test on a quarter-turned picture. The old exact formula for the spread x points was tied to the sample's picture, and the new box's edges may land a pixel differently. I'll loosen that check to what actually matters: the x points sit at least 8 pixels from the middle and at or beyond the edges. The check on the sample file's existence goes away.

At the mark level, a test should record `Draw` and `DrawLabel` for several orientation codes, including a mirrored one (6 turning as 2). It should check that the label rows carry the same rectangle the block fill uses, the expected turn count, the text verbatim, and the black text colour.

At the dialog level, a new test starts from an empty text at size 12 and checks there is no picture. It then types "MMMM" and checks that a picture appears, that it differs from the empty grab, that the dark pixels exceed an eighth of the box area, and that no ink falls outside the box. It replaces the text with "iiii" and checks the box is unchanged, since the box comes from the mark's measurement and not from the glyphs, while the image differs and carries less ink. It commits 24 and expects both dimensions to double within a pixel. It turns the label once and expects an upright box more than twice as tall as it is wide, with all ink inside it. Finally it clears the text and expects no picture. Points are switched off before each grab so that dark pixels mean ink.